Two cloud-tool commands leave the display stale. After "default" resets a cloud layer's settings, the noise preview still shows the previous seed's noise rather than the default seed's. After "cloudAddcloud" adds a cloud to a layer, nothing is redrawn, so the new cloud appears only after some later action. Both should show the correct result at once.

The reset path puts the layer's parameters back: density goes to 0.3 and the x and z positions are kept at 10.0 and 30.0. The preview, though, is probably built from a noise table that is only rebuilt when the seed is edited directly. If "seed" was set to 777 before "default", the reset seed never reaches the table, so previewPlanes still reflects 777. The reset has to rebuild the noise table for the restored seed, the way noiseTableBuild(editCloud) does, and then refresh the preview. Separately, the add-cloud command updates the layer's cloud list but probably never asks the scene to redraw.

For the tests, I capture previewPlanes right after "default" has been applied with seed 777 set beforehand. I then rebuild the table from editCloud myself and compare the capture to referencePreview(256, 256), so the test fails if the preview is not rebuilt during the reset. For cloudAddcloud, I record scene.redrawCount() before the command and expect it to be larger afterwards. I also keep the existing check that the layer now holds one cloud.